After stepping backward through a file and then stepping forward again or resuming play, the feeder has no way to push on to the first video frame past a given time. As a result, frames from the group of pictures already shown can reappear. Playback should continue from the frame after the one on screen, each frame once.

Today the feeder's Held handle exposes Step and ReadAndPush, and ReadAndPush pushes exactly one round of play. Going forward after a backward step means pushing past the pictures already decoded and across the next key frame, and nothing can drive the feeder to "the first video frame stamped after time T". The engine-level tests expect that forward again from n reaches n+1 through n+2·kFps with each frame once, and that Pause after three back-steps plays from shown+1. Those expectations need such a primitive. I'll add PushPast(timeUs). It clears m_nLastVideoUs and loops ReadAndPush until the last pushed video time exceeds timeUs. It returns false if the recording ends first.

I'm adding it here rather than looping ReadAndPush in the engine. That keeps m_nLastVideoUs private. It also lets me cap the loop at kMaxFollowPushes * 4, roughly two groups of pictures at the longest key-frame interval, so a file whose times never pass the target can't spin forever. The comparison is strict, so a frame stamped exactly at timeUs doesn't stop the loop. The unit test should pin three things: from frame 10, pushing past frame 14's time stops at frame 15; pushing past the end returns false; and the last pushed frame is then 29.